Test code across the suite waits for child processes, servers and files with hand-rolled sleep-and-retry loops, each written a little differently and with its own timeout arithmetic. The waits should go through one shared polling helper so that timeouts are stated plainly and behave the same everywhere.

In the before-init trace test, I fork a child and wait for it with a loop of up to 200 tries, each checking waitpid with WNOHANG and sleeping 100 ms. That gives the commented 20 s bound. If the child has not ended, it gets SIGKILL and a blocking waitpid. Other test helpers do the same job with their own counters and step sizes, and some use steady_clock deadlines instead. This duplication invites off-by-one bounds and makes timeouts hard to read.

I want to replace the loop with a single call to the shared PollUntil, giving it the same condition, a 20000 ms limit and a 50 ms step. That keeps the 20 s ceiling and still returns whether the child was reaped, so the kill path stays as it is. The header has to be included here, and the other helpers move to the same call. The test should still pass when the child exits promptly and still fail cleanly if it hangs.